Error messages that name a file print the path's raw bytes. A name that is not valid text, such as Latin-1 bytes or control characters, comes out garbled or can disturb the terminal and the log. When no display name is given, a failed read should show the path in the same readable form that other messages are meant to use.

ReadRegularFile picks `shown` as the caller's `name`, or the bare `path` when `name` is empty. It then uses `shown` in its messages, probably including the one built by TooLarge. A path can hold any bytes except NUL, so the path goes into the error string unchanged. The project converts file names for display through FileNameText from base/cp1252.h, which probably turns arbitrary bytes into printable text. Other error messages about files, such as the settings, atomic write, demo parsing and PNG writing, are moving to it as well, so this reader should follow the same rule.

I only convert the fallback case. When a caller passes `name`, that is already the caller's chosen label, and converting it twice could mangle it. Because the conversion returns a fresh string, I make `shown` a value instead of a reference. The conditional now yields a temporary, so this mostly makes ownership clear. A test should open a missing path containing a byte such as 0xE9 and check that the error carries the converted text, not the raw byte. It should also check that a non-empty `name` still appears exactly as given.